The filter pass over all 13,983,816 combinations spends too long deciding whether any tuple of a candidate's six values is selected. For every place of a tuple it asks the selection once per position, then walks the places again for each of up to 20 tuples. The quick "could a run of neighbours be selected" pre-test does a second, similar set of lookups. I want both answers computed faster, with no allocation. The header should also stop depending on the standard bit header for counting groups. Callers also need to know how many of the numbers 1..49 fall in a given group.

Today anyTupleSelected handles tuples over every choice of positions by building an array of four masks. Bit p of fits[j] says the value at position p may be the (j+1)-th component of a selected key, and each bit costs one hasComponent call, so that is 6 × size calls per candidate. Then, for each tuple, it shifts and ANDs the masks place by place before it tries selected.has. Separately, runMayBeSelected does twelve more hasComponent calls through positionsWithComponent. This runs once per combination, so those per-position, per-place lookups dominate.

My plan is one combined mask. Bit 6 × j + p is set when the value at position p may be component j+1. With at most four places that reaches bit 23, so a uint32 holds it. I fill it by asking the selection once per position for all places that value can take, as a word with bit 6 × j per place, shifted left by p. The selection needs a componentPlaces query for that. It has to agree exactly with hasComponent for indices 1 to 4, and I still need to check how SelectedValues stores components to add it cheaply. Each PositionTuples entry then carries its own places mask, with bit 6 × j + at[i][j] for each place, built in the constexpr makeTuples. A tuple's components all fit when fits & places equals places, which is one AND and one compare instead of a loop. I prefer this to keeping the per-place array and only caching it, because the run pre-test can use the same word. A first component at p and a second at p+1 means bit p and bit 7 + p, so fits & (fits >> 7) & 31 replaces the two helper scans, and positionsWithComponent can go.

There are edge cases. The early exit stays: if no position fits some place j, meaning (fits >> 6j) & 63 is zero, the answer is false before any tuple is tried. The mask check only gates selected.has, so the result stays exactly what isSelected over each tuple would give. The places mask must be filled in both branches of makeTuples. The Seq branch is easy, but the branch that makes every increasing choice of positions needs the same bits, or every tuple there would pass the gate trivially and the optimisation would silently vanish. Seq tables with count at most kNumbersPerDraw never read places, since they still go through isSelected one by one, but filling them costs nothing at compile time. The & 31 in the run test keeps p within 0..4, so a first component at position 5 with nothing after it cannot match.

For counting distinct groups I'll switch std::popcount to a bitCount helper from util/bit_count.h and drop the <bit> include. Any other popcount users should probably move to it too. That still needs a look.

GroupMap gets numbersIn(g), which counts how many of 1..49 map to g. It is a 49-step loop over groupOf_, fine for setup code but not meant for the hot path. A g outside any group simply returns 0.

A test should fill random selections of pairs, triples and quadruples and check anyTupleSelected against a plain loop of isSelected over every tuple. It should also check runMayBeSelected against the old two-mask rule for many random six-value sets, including selections where only the last position fits. A small check should confirm that makeTuples produces a places mask matching at for every tuple of every size, and that numbersIn sums to 49 across all groups when every number is grouped.